Amounts are written in more than one form across the screens. For example, the payment-received sheet states "1006.90 €" with no grouping, and its messages show the typed amount in a different form again. Money should have one form, grouped in the user's locale with two decimals. It should also be possible to show an expected amount in a given locale exactly as the screens write it, and tests should confirm this.

Today the shared formatters know their locale only while they build the formatters in reset, and they do not keep it. So nothing can ask which locale amounts are read and written in. Nothing can write an amount the way currencyFormatterWithFloats does for some other locale either. The sheet messages and state sentences probably build their own strings instead. I will keep the numbers locale in the FormatterSet behind its own mutex and expose it as numbersLocale(). I will also add a static amountInLocale that builds a fresh amount NumberFormatter for the locale it is given, rather than swapping the shared one, so that other callers never see the locale change mid-use.

The test needs to check two things, for several locales: that after resetLocale the reported locale name matches, and that amountInLocale gives the same string as the shared amount-with-floats formatter. en_US, de_DE, fr_FR, de_CH and hi_IN cover different grouping and decimal separators and Indian grouping. One literal, "1.234,50" for 1234.5 in de_DE, pins down the two-decimal form and confirms there is no currency symbol.